Programming a part through the serial adapter is slow, and slowest on USB-serial converters. Every bit of every four-byte instruction costs several port calls, even when a call changes nothing or fetches status nobody reads. Page and byte writes, signature reads and synchronisation all pay this cost. On a converter each call is a USB round trip. I want instructions clocked with as few port calls as they really need. The target must still see correct SCK and MOSI timing. A silent or stuck MISO line must still never be taken for memory holding 0x00 or 0xFF.

Today `Transfer` makes four port calls for each of the 32 bits. It drives MOSI through DTR whether or not the level changes, raises SCK with SETRTS, reads the modem status, and lowers SCK with CLRRTS. Every caller pays for the full answer. That includes `ChipErase`, the write instructions, the page loads and `SendLockInstruction`, none of which look at the answer. `Synchronise` only compares the third answer byte against 0x53. Every call costs about the same: roughly 2 us on a 16550, a USB round trip on a converter. So the cost is the number of calls, not the work each one does.

I will cut calls that carry nothing, and not touch the clocking itself. The adapter will remember the level it last put on MOSI in a member, `m_nMosi`, and only call `Line` when the next bit differs. `Transfer` gets a second overload that takes a mask of the answer bits the caller needs, and reads the status only for those bits. Unread bits come back as 0. The one-argument `Transfer` stays and asks for the whole answer, so existing callers behave as before. The timing argument still holds after the cuts. The high SCK phase always spans at least the call from SETRTS to CLRRTS. The low phase spans at least CLRRTS to the next SETRTS. MOSI is still set before SCK rises. I considered skipping the SCK edges too, but those are the clock itself, so they stay.

The masks follow what each caller reads. Writes, page loads, erase, lock instructions and the first Programming Enable in `SynchroniseOnce` read nothing. `Synchronise` reads only the echo byte. A plain read needs only the data byte. When the part echoes, it also needs the opcode's echo in the second byte. So `ReadAnswer` and `CheckSignature` now check only that the opcode came back, through a shared `Echoed`, rather than both echo bytes. The opcode is never 0x00 or 0xFF, so a dead port or a silent MISO still fails the check. `CheckSignature` also stops clearing `m_bEchoes` before its probe. The probe uses the explicit mask, so the flag no longer affects what the probe reads.

Tracking the MOSI level means knowing when it stops being true. `OpenPort` starts with the level unknown. `PulseReset` resets it, because the lines start afresh there. Any failed call inside `Transfer` makes it unknown, so the next instruction drives MOSI outright. A failed DTR call alone marks the level unknown immediately instead of recording what was asked for. Any other code that drives DTR outside `Transfer`, such as adapter checks or leaving programming mode, still needs a look. Such code must reset the level too, or the first bit afterwards could be skipped with the wrong level on the line.

Error reporting keeps its shape. `m_bLinesOk` still reflects every call made, and a skipped status read simply adds nothing to it. `WriteProgramPage` and `SendLockInstruction` still see a dead port through that flag, even though they read no answer.

A test against a fake port should count the calls per instruction. An all-zero instruction after a known-low MOSI should need no DTR calls. Status reads should happen exactly for the set mask bits, and unread answer bits should be 0. After `OpenPort`, after `PulseReset` and after a failed line call, the first bit must drive MOSI. The order must stay MOSI, then SETRTS, then CLRRTS. The echo check must reject answers whose second byte is 0x00 or 0xFF, and must still accept a real echo.